The random pattern generator used by the differential and search-plan tests only draws literals, class members and text from a small fixed set of ordinary characters. So U+0000, U+FFFF, lone surrogates, line and paragraph separators and case-folding edge units almost never appear in generated patterns or subject texts. Faults around exactly those units have turned up in real use. The generator should be able to exercise such corner units in literals, set members, range ends and texts. Existing callers must keep their current behaviour unless they ask for it.

Today PatternGenerator picks literals from a short fixed string of ASCII letters, digits, a few accented letters and one CJK unit. Class members come from a fixed table of fifteen entries, and texts come from kChars. The only extra is an optional scattering of \n and \r. None of these paths can produce U+0000, U+FFFF or a surrogate. So the automaton, search-plan and reference comparisons that use this generator never test how those units are parsed, escaped, case-folded or matched. The shared helpers for drawing such units (TextUnit, CornerLiteral, CornerClassMember) live in regex/CornerUnits.h, and the dialect generator uses them too. This generator should reuse them rather than grow its own tables.

I add a third constructor parameter, corners, defaulting to false, next to deep_loops. With the flag off, Literal, the class builder and the text builder take exactly the paths they take now. That matters because the seeded tests depend on reproducible sequences. When corners is on, Literal returns a CornerLiteral about a quarter of the time, and each class member is a CornerClassMember about 30% of the time. Text units come from TextUnit(rng_, kChars), while the line-break branch still comes first. Mixing the corner units in this way, instead of replacing the ordinary pools, keeps most patterns realistic. It also keeps matches frequent enough that the comparisons still mean something. Turning the flag on changes the random sequence, so the callers that opt in will see different patterns from their seeds.

The callers that need it are the automaton's random comparison, the search-plan filter comparison and the dialect generator's loop source. Each will pass corners as true. Since U+0000 can now show up as a literal unit, the automaton-eligibility expectation for a\x00b probably needs a look. The header comment should mention the new mode. Tests should pin down that the default sequence is unchanged. They should also check that engines agree on patterns containing NUL, U+FFFF and surrogates, both inside and outside sets.